The lintian test of the built package checks only the main .deb, so errors or warnings in the debug-symbols package go unnoticed. Lintian should also vet the orlune-hid dbgsym .ddeb built alongside it, holding both to the same bar: no error or warning except those the overrides explain.

Today LintianFindsNoErrorNorWarning hands lintian a single path, package.string(). It runs with --pedantic, --fail-on none and --tag-display-limit 0, then collects the tags it finds. The dbgsym package is checked elsewhere for its symbols, but nothing lints it, so a packaging fault in it would slip past. The simplest fix is to pass the ddeb as a second argument in the same lintian run. Its path comes from package.parent_path() joined with "orlune-hid-dbgsym.ddeb", on the assumption that it is built next to the main package, which the dbgsym test probably already relies on. One run keeps the single "lintian" log and the existing tag filtering, so I need no second Run and no second log.

The ddeb may raise tags of its own. I still need to check whether the filtering below matches tags per package and whether the overrides cover the dbgsym package, or whether new overrides must ship for it. The header comment has to say both packages are checked and stop counting "the two" overridden tags, since that number may now change. The test should pin down that neither package shows an error or warning beyond the overridden ones.